Track commands ignore a failure to read the song database and carry on as if the song were unknown. When recording a play fails, they only say it could not be recorded "in" the data folder. Both cases should fail with a message naming the file and the reason, so users can fix it.

Right now ResolveTrack calls FillSongInfo and returns kOk no matter what happens, so a broken or unreadable database looks like a valid, empty result. RunTrackCommand does check Hit, but its message only appends DataDir(). That tells the user nothing about which file failed or why. The file layer now records every failed step in LastIoError(), as text like "cannot write 'path': reason". The edit, remove and convert commands already use that text, so the track commands should match them instead of building their own folder-based messages.

I'll make ResolveTrack fail through Fail(io, command, ...) when FillSongInfo reports false, and put LastIoError() in both messages. This relies on FillSongInfo returning false on a read error and setting the error text. I still need to check both. If the text were empty, the message would end in a bare colon. Tests should cover two cases. A failing write fault set through SetIoFault during Hit should make the command return a failure naming the file. An unreadable database should make the lookup fail rather than print a blank song.